When a file fails to shred, the console shows only a result line: the path followed by two bare numbers. Nothing on standard error says what went wrong. Users and scripts need a readable failure sentence on standard error for each failed target, so failures are noticed and understood.

Right now ShredResultCallback works out success as result == kKnrShredOk. It builds either the plain path or FormatText("%s %d %d", shownPath, result, systemError) and passes that to ConsoleView::Instance().PrintResultLine. A failure is just that numeric line. The job code is getting a shared failure reporter in shred/shred_failure.h, and AddJobRow there already uses ReportShredFailure for rows the job states itself. The console callback should report through the same function so every failure reads the same way.

I add the include and call ReportShredFailure(shownPath, result, static_cast<uint32_t>(systemError)) only when the result is not a success. The call goes inside the existing try block, because nothing may unwind into the engine. The cast matches the uint32_t that AddLogEntry uses. I keep the console line as it is. A test should check that a failing result prints one sentence on standard error and that a successful one prints none.